Some skinned controls subclass a window class that the program registered itself, not a system class. Creating them fails with "Cannot find the window class of a control". Painting what lies behind a windowed child is also wrong: windowless controls that come after it in the child list are left out, so they show holes. The background fill should cover the control's own client size as the toolkit knows it. Base classes of both kinds should work, and these backgrounds should paint completely.

RegisterWindowClass looks up a base class with GetClassInfoExW and a null instance. That finds only system classes. A class registered against our own module is never found, so the exception is thrown. I'll keep the null-instance lookup first and fall back to `instance` before giving up. That way system classes resolve as before, and a missing class still throws with the same message. PaintBackground asks GetClientRect on window_ for the rectangle to fill. I'd rather take it from ClientWidth() and ClientHeight(), so the fill matches the size the control reports. That probably matters when it paints into a DC that isn't its own window. Whether the two can ever differ still needs a look.

In PaintControls the loop stops at the first child marked csPaintCopy, whatever kind it is. But a windowed child sits above every windowless one, so its place in controls_ says nothing about which graphic controls lie beneath it. When the child being copied is windowed, the break drops valid siblings. I'll skip non-graphic children before testing csPaintCopy, so only a windowless control ends the loop. The visibility skip stays after it, as today, so a hidden graphic control marked csPaintCopy still stops the loop. A test should cover three cases: copying behind a windowed child paints every visible graphic control that overlaps the clip box; copying behind a graphic child stops at that child; and subclassing a class we registered ourselves succeeds.